The test helpers and the lesson tests that use testsupport::cellTop and cellLeft are not formatted the way the project's formatter wants. Lines run past the column limit, and includes are out of order. The formatter should be run over them so the files pass a format check and later diffs stay clean.

Several lines with the explicit cellTop and cellLeft calls are too long. In this header, At builds its string across two lines but splits them in the wrong place. Has sits entirely on one line, even though the formatter wants a body on its own lines when it is this long. Elsewhere, EXPECT_EQ and EXPECT_GT calls run past the limit, the "support/seams.h" and "support/cells.h" includes are out of alphabetical order, and there is a stray extra blank line or two. This is whitespace and ordering only. I will not change any expression, argument or behaviour.

I will let the formatter do this rather than wrap lines by hand, so the layout matches its rules exactly. A formatter check would flag any hand-placed break that differs from its own. Reordering the includes is probably harmless, because each header should stand on its own, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.